The screenshot tool can only capture the main spreadsheet window. There is now a "Seite einrichten" dialog for the active sheet, and we have no way to produce a picture of it for documentation or review without clicking through the GUI by hand. The tool should be able to open that dialog on the active sheet and save it as the PNG instead of the window. The caller needs to pick which of the dialog's tabs is shown, counted from 0, because each tab needs its own picture. The usage text and header comment should mention this option.

Today the tool parses a fixed table of named options (--suite, --database, --png, --during, --answers, --size), runs the given commands, and may select the first chart. If --during is empty it then calls gui.window().saveScreenshot(png). Otherwise the saved flag is set elsewhere during the run. A missing saved result is reported as "Bild nicht gespeichert". Nothing in this flow can show a dialog, and the page-setup dialog is modal when the window opens it through exec() in pageSetupActiveSheet. A modal exec() would block the tool's one-shot flow, so I cannot reach the dialog by driving the window.

I'll add --page-setup to the same named-option table, since it takes a value (the tab index) exactly like the others. After the commands and the chart selection have run, and after processEvents, I branch. If pageSetup is set, I take the application's ActiveSheet and build a host::PageSetupDialog on it, parented to gui.window(). I switch its QTabWidget to pageSetup.toInt(), call show() without exec(), process events so it lays out and paints, and save dialog.grab() to the PNG. I use the widget's own grab rather than a screen capture so the picture holds just the dialog, independent of window placement. The existing --during path stays as the else-if, and the plain window screenshot stays the default.

There are a few edge cases. With no active sheet I print "Kein Blatt aktiv." and return 1 rather than crash. findChild<QTabWidget*>() assumes the dialog has a tab widget. That holds if the dialog is built with tabs, which probably needs a quick look in PageSetupDialog; otherwise the call dereferences null. A non-numeric or out-of-range tab gives toInt() 0 or an index QTabWidget ignores. Either way the tool still produces a picture of whatever tab is current, which is acceptable for a developer tool. If the option is given together with --during, the dialog branch wins, because it is checked first.

Beyond the option table, the usage message and the header comment both need the new option, and the includes need PageSetupDialog.h and QTabWidget. The dialog is the same one the window uses, so I don't touch its code.

For a test, I would run the tool on a demo suite with --page-setup 0 and again with 1. Each run should exit 0 and write a non-empty PNG about the dialog's size, not 1400x760, and the two images should differ. Another check is to run it with no sheet active and expect exit code 1 with the "Kein Blatt aktiv." message.